The suite store has no way to ask for a MIDlet to be launched. A caller wants to name a suite and a MIDlet, and optionally pass an option. That suite should then become the current one, and a launch request should go to the launcher the same way installer steps go out today.

Today the suite store header offers ways to read JAD properties and to get or set the current suite. One action path is kjava_sys_sendAction, which reaches the installer for JAD and JAR steps. Nothing builds a launch action. I'll add two entry points, ojms_requestLaunch and ojms_requestLaunchWithOption. Each sets the current suite and sends a 208-byte KjavaAction to the launcher target. The action has type 1 and command 1. Its first data word is (id & 255) | (m & 255) << 8, the next byte is the option, and every other byte is zero. The return value is always 0. The option-less form passes -1, so that byte becomes 255. I'll keep building the block in a separate helper, ojms_makeLaunchAction, so it can be checked without sending anything.

Edge cases: ids and options above 255 keep only their low byte, and a negative option also wraps. I'll write the block layout in the header so callers know about this truncation. The action header needs the launcher target and launch command constants. The implementation file needs to include suitestore.h. A test should check the bytes for the default option, for option 7, and for overflowing values such as 258, 511 and 300. It should also check that every byte past the option is zero and that getCurrentSuite reports the id after each request.